The test files are not laid out the way the project's formatter lays them out. In the query-parsing test, the table of broken-value cases is wrapped in a hanging style instead of being aligned after the opening brace. The same kind of drift shows up in other test files. Re-running the formatter would then touch unrelated lines, and that makes real changes harder to review. The tests should match the formatter's output exactly, with no change to what they check.

Right now the `BrokenValuesGiveWhatIsThere` test builds its `std::vector<Case>` with the opening brace at the end of the line and the cases indented beneath it. The formatter probably wants the first case on the same line as the brace and the rest aligned under it, since they all fit within the column limit. The longest entry, the one with `std::string(3000, 'a')`, is the one to check against the limit. This is purely about layout. Every case keeps the same raw text, name and expected value, including the `std::nullopt` ones and the escaped UTF-8 bytes. The loop body with `EXPECT_EQ(Query::parse(c.raw).value(c.name), c.value)` stays as it is.

I'd rather let the formatter settle the layout than hand-tune it. Hand-tuning would just drift again the next time someone formats the file. The same pass reflows other test files too: a ternary, a parameter list, string literal arguments and an expectation vector. Those are whitespace-only and need no new tests. Still, I should make sure the trailing comments stay attached to their cases. I should also confirm the suites compile and pass unchanged, because the set of cases each test covers must stay exactly the same.